The new carve command needs to show live progress while raw recovery runs. Today the only live figure that can be read safely from outside the scan is bytes recovered. The current sector sits in the result, which the worker thread writes as it goes. We need the scan position to be readable while the scan is still running.

Right now RawCarver::scan keeps the position in result_.currentSector. It sets it once at the start and again after each block, next to job.setPercent and job.checkpoint. Nothing guards result_, so a progress display in the carve command can't read that field from another thread without a data race. bytesRecovered() is already documented as readable while the worker runs. I want the scan position to work the same way. I'll add a std::atomic<SectorNumber> position_ to the class and a scanPosition() accessor. I won't put a lock around the whole result, because that would be heavier than needed and would touch every writer of result_.

Every place in scan that updates result_.currentSector also needs a matching position_.store, so the two values never disagree. That includes the first store, which happens before the early return for an empty range. Without it, a reader would still see the default of 0 instead of settings_.start. The header comment should say the value means the start of the next block. A test should check three things: scanPosition() equals the start when start is not less than end, it equals currentSector after a run, and it can be read concurrently without a sanitizer complaint.